The sign rule for singular and eigen vectors is checked in two test files by two private copies with different names and signatures. It should be checked in one place, so that the SVD and symmetric eigen tests always enforce exactly the same rule and cannot drift apart.

Right now the SVD test has `oriented`, which takes a Vec of the stacked U and V column. The eigen test has `sign_fixed`, which takes a pointer and a length. Both compute the entry sum and return its sign when its magnitude is at least 1.053671212772351e-08. Otherwise both return whether the first entry that is clearly the largest in magnitude is nonnegative, where "clearly" means it exceeds the running best by more than that same threshold. The logic is the same in both, but the constant is written out four times, twice in each copy, and an edit to one copy would silently leave the other behind.

I'll put a single inline helper next to `dot` and the other shared test-matrix utilities. It takes `const Vec&` and names the threshold once. I choose a Vec signature over the pointer form because the SVD caller already builds a Vec. The eigen callers wrap `e.v(r)` in a Vec over n entries, which is a small copy and is fine in tests. The behaviour has to stay exactly as before. In particular, a vector whose sum is near zero and that has no entry above the threshold must still pass, because `pick` stays 0.0. The tie-breaking in favour of the first clearly largest entry must also stay. Once both files call the shared helper, their local copies can go.